The timing programs build their island record by hand, repeating the geometry derivation (xi0, foci distance, truncation height and flags, island type) and a long list of quadrature, field, solver and lattice defaults. Each copy can drift from what a real run derives. I want these records built the same way a run builds them, so timings measure a realistic configuration and stop carrying their own copy of the defaults.

Right now make_param(M, nE) fills a param_type for an 8.8 by 7.0 nm oblate island cut at 0.5. It computes xi0 as 7.0 / sqrt(8.8² − 7.0²) and the foci distance from that, sets the truncation height to 3.5 and truncated_above to true, writes literal values for n_gauleg, the quad limits and tolerances, the field angles, solver_tol, bound, interaction, network, coverage, angle and polarization, and computes density from the coverage and lattice constant from the density. The other fixtures are moving to a shared island constructor that takes the two radii and the signed truncation ratio and derives the rest the way a run does. I'll use it here too, passing (8.8, 7.0, 0.5) and then overriding only Mpole_order. For the integration I'll call set_mode(p, Integration::gauleg) rather than assign the "gauleg" string, so that the parsed mode and the string cannot disagree.

The energy, island and substrate arrays stay allocated locally because this program needs nE energies, not the single-energy grid the helper's companions set up. I still need to check that the shared defaults match what was hard-coded: n_gauleg 250, the 0.3922219 coverage, the p polarization and the field angle of π/4. If any differ, timings will shift. That is acceptable only if the new values are what a run would use, and if so it should be noted. A fixture test should pin down that the helper's derived geometry (xi0, foci_distance, truncation_height, truncated_above, island_type) equals what the run's derivation produces for these inputs.